When text is dragged into a rich text box, the formatting that comes along is wrong for one of the two cases. Text dragged from inside the program should keep its own formats: a bold word moved or copied within our editor should arrive bold. Text dragged in from another program, such as a web browser or word processor, should arrive as plain text only, taking on the formats at the drop point, so foreign styling does not leak into the document. Today drops do not follow this rule consistently. Both cases should behave as described.

RichTextBox is a rich text editor and gets drag and drop from the underlying Qt text edit. By default that machinery probably inserts any HTML it finds in the mime data. So a drop from another application brings in bold, fonts and colours from outside. Or, if our own drops are forced to plain text, they lose formats the user expects to keep. I need to check which of these the current code does. Either way, drops do not take our own rich data while rejecting foreign rich data.

To tell the two apart I need a mark that only our own drags carry. The box already builds its drag data through createMimeData, so the handling of incoming data should key off whatever that produces. That could be a private mime type, or a check that the data object came from this process. Dropped data that lacks the mark should be treated as plain text. I prefer this to just looking at whether HTML is present, because other programs also supply HTML. Paste probably goes through the same path, insertFromMimeData and canInsertFromMimeData. I have to decide whether paste from the clipboard follows the same rule and make sure I don't break it.

Edge cases to watch for. Foreign data may carry HTML but no text, and plain text still has to come through. Special spaces must survive insertion; textKeepsSpecialSpaces already pins that for setSelText. A drop in the middle of formatted text should pick up the format at the drop point, like typed text does.

The test should drive a real drop, not call insertFromMimeData directly. It sends the drag enter, drag move and drop events to the viewport of a shown target box. There are two data rows. In one, the data comes from a source box's createMimeData with bold "fett" selected. In the other, it is a hand-made QMimeData with HTML "<b>fett</b>" and the text "fett". In both cases the text must be "fett", and the character at position 1 must be bold only when the data is ours.